ReadDataFileLines carries its own copy of the binary whole-file read that the plain text-line reader already does. The two copies can drift in how they report open and read failures. Data files should be read through the same shared path. Results and error messages should stay the same.

Today ReadDataFileLines first rejects directories with EISDIR. It then opens an std::ifstream in binary mode and sets the error from errno if the open fails. It slurps the file through an ostringstream, checks in.bad() and sets the error the same way, and finally hands the string to DecodeDataText and SplitTextLines. ReadTextLines in the other source file does the same open, slurp and bad-check, differing in that it skips both the directory check and decoding. Keeping two copies invites them to diverge. It also makes this file include fstream and sstream for no other reason.

I'll split the byte-reading part of ReadTextLines into a shared ReadFileBytes that returns the raw string or nullopt with the errno text, declare it in the header, and rebuild ReadTextLines on top of it. ReadDataFileLines then keeps its directory check and decoding and just calls the helper, so its two includes go away. Putting the decode step inside the shared helper would be wrong, because plain text files must stay undecoded. Tests should check that a missing file still gives nullopt with a strerror message and a directory still reports EISDIR. They should also check that decoded lines and endedWithNewline match what they were before for both readers.